When a test launches the real player binary and no program is loaded, the player announces itself to the IDE over the network. Those datagrams currently leave the test machine. The test harness should run the player so that nothing it sends reaches any real network, whether or not the tests run as root.

Today `PlayerProcess` uses `posix_spawn` to start `QEL_PLAYER_BINARY` directly. It redirects stdout to /dev/null and stderr to the log file, and it passes a custom environment. The child shares the host's network, so the player's announcement datagrams go out for real. Blocking this inside the player would alter the product to suit the test. It is cleaner to put the child in its own network namespace: that holds only loopback, and loopback is down. `unshare --net -- player` does this and then execs the player in place, so `pid_` remains the player's pid. The existing wait and kill logic probably keeps working unchanged, though that still needs a check.

Non-root users cannot create a net namespace, so when `geteuid()` is not 0 I add `--user --map-root-user`. Because `unshare` is looked up on PATH, I switch to `posix_spawnp`. That PATH lookup probably uses the parent's PATH, not the one in the child environment. If `unshare` is missing or cannot be spawned, `pid_` stays -1 as before. But if unshare starts and then fails, for example because user namespaces are disabled, the child exits early instead. Its message goes to the log file. The header comment needs updating to mention the namespace. A test should confirm that the player still starts, that its window shows up, and that no announcement reaches the host network.